Several output paths each carry their own hand-rolled loop that writes a buffer to a file descriptor, retrying on interrupted calls and short writes. The copies can drift apart. I want this behaviour defined once and shared, with error messages, counters and cleanup unchanged.

In `TapeSeeker::readStretch`, each kept frame is written by a loop around `::write`. It retries on `EINTR`, advances `done` on partial writes, and on failure sets `written` to an error and breaks. An extra `if (!written) break` then leaves the frame loop. The merged output, the report text file and the raw part file repeat almost the same loop. I'm moving it into a single bool-returning function in output.h/output.cpp that works on a span of bytes and leaves `errno` set on failure.

Here, a false return sets `written` to the same "cannot write " + path message and breaks directly, so the second check goes away. The message still reads `errno` at once, before any other call could change it. The other three callers switch over too; the report keeps its own errno capture before close and unlink, and the part file gains one before truncate. A test should pin down that short writes and `EINTR` still complete the whole frame. It should also check that a failed write keeps the message and does not bump `read.frames` or `read.damaged`.